In the period dialog (TFormPeriod), pressing Enter while a date picker has focus does not accept the period the way Enter does elsewhere on the form. The picker's drop-down calendar also names months and days in the system language instead of Ukrainian, unlike the rest of the program. Enter should accept the dialog from the date field, and the calendar should read in Ukrainian. Both are what operators see and use every day.

When the operator is in one of the period form's date fields, such as tdDe, and presses Return, the key does not end up accepting the dialog. I think the QDateTimeEdit keeps the key, or never passes it to the form's default-button logic, so the operator has to reach the OK button some other way. The calendar widget the picker pops up probably takes its locale from the application default and not from Ukrainian, so month names come out in whatever language the system uses. The fix belongs in the Qt backend where date pickers are built. There I should set a Ukrainian QLocale on the picker's calendar, and either forward an unhandled Return to the form or let it travel up to its parents. I prefer that to a special case in TFormPeriod, because every form with a date picker gets the same behaviour.

The test needs a stored record, so that the period form has data to work on, and ArchiveRequestDefaults.PeriodKind set to 2 so the form opens in the date mode. Inside the modal-shown hook I take the QDateTimeEdit behind f.tdDe and check that its calendarWidget exists and has a Ukrainian locale. I also record the standalone name of month 11 so I can check that it reads "листопад". Then I focus the picker and send it a Return key press event directly. If the form is still open after that, the hook cancels it, so a failure closes the form instead of hanging the run. The test then checks that f.accepted is 1.